When playing back a log, the panel shows whatever the last live poll left in fields a log record does not hold. These are the right bank's pressure feedback, set point and actuator bars and its mode, the ECU FLOW RX ERR and START SP lines, and the external gas shut-off switch. The operator reads these stale numbers as if they came from the log. During playback those fields should show "--" instead. The gas label should still say OFF when the record itself shows the gas off. Live display must not change.

Playback writes the logged fields into the live data, and the panel paints from that the same way it does in live mode. drawPanelInstruments fills the pressure feedback, set point and actuator bars from the selected bank's values. drawStatusLines takes its text straight from computeTextLines, which reads the ECU error and START SP registers out of the image. The chart's gas label comes from gasText using the live status. A record holds only the left bank, and none of those registers or the shutoff switch. So with bank 2 selected, or for the register lines in any bank, playback shows values frozen from the last poll.

I want to fix this where it is painted, because only the panel knows the bank selection and the playback flag at that point. Clearing live data when playback starts would not work: going back to live would then show blanks until the next poll, and the right bank could be zero, which is a valid reading. For the bars I pass NaN when playback is active and the bank is not 1. This assumes the bar gauge already prints "--" and leaves the fill rectangle off for a non-finite value, which I still need to confirm. For the text, I let computeTextLines run as usual and then overwrite the four register lines with dashed strings whenever playback is active. The mode line is overwritten only for the right bank, since the left bank's mode is logged.

The gas label is a special case. A record can show that the gas is off, but the external switch is not logged, so a record cannot prove the gas is on. In playback I compute gasText with an empty LiveStatus. I keep the result if it reads "GAS is OFF" and otherwise show "GAS is --". A logged shutoff then shows OFF whatever the switch was at the last poll.

The test should set the ECU error and START SP registers to non-zero values. It then paints three cases: live with the right bank, playback with the left bank, and playback with the right bank. For each it checks the three bars' text and whether their fills are drawn, the mode line, the register lines in dashed and undashed form, and the gas label. A final paint with local_shutoff set should give "GAS is OFF". A LogPlayer test that expected an empty list of titles after a failed open also needs updating, because it now sees one empty title.